Pushing host values into Lua costs a full out-of-line call even for nil, booleans and numbers. These scalars are what member reads and method calls mostly return, so this sits on the hot path of every script touching host objects. It should be cheaper, with results unchanged.

Today pushValue is one out-of-line function in the Lua bridge. It switches on the Dynamic's type. Null becomes nil, Bool becomes a boolean, and Int, Int64 and Float all become a Lua number through asFloat. String is pushed with lua_pushlstring, and only Object falls through to the copy-or-box logic. Member reads and bound method calls return mostly scalars, yet every one of them pays the call. I want the scalar cases inline at the call site and the heavier string and object cases out of line.

I'll move the scalar switch into an inline pushValue in the header, keeping its depth default. Its default branch hands everything else to a new out-of-line pushHeldValue. That function keeps the string push and the object code. It now tests isString first and otherwise treats the value as an object. Inlining the whole object path would bloat every caller, so I keep it out of line. The depth argument must keep flowing through for nested tables. Callers keep calling pushValue. Tests should check that each type converts exactly as before: Int64 still as a Lua number, strings holding embedded zero bytes keep their full length, and objects nested in records still cross by copy.